Opening a large JSON document is slow before the tree pane appears. The element tree walks the entire document up front and builds a node for every object or array it reaches, so a file with millions of containers pays for millions of nodes even if the user never expands anything. The tree should cost only what is looked at: opening a file should be cheap, and expanding a node should do only that node's work. The behaviour users see must stay the same. That includes which members and items get nodes, their order, and support for arbitrarily deep nesting.

Today the ElementTree constructor does an iterative depth-first walk with an explicit stack of frames. For each container it skips the children that GetsNode rejects and pushes a node for every one that passes, until the whole document has been visited. Afterwards IndexChildren builds a first_child_ offset array and a flat children_ array, so that ChildCount and Child can answer from that CSR-style index. The walk avoids recursion, but it is still proportional to the number of containers in the document, and it all happens on open. That is the cost I want to drop.

My plan is to build children lazily, one node at a time. The constructor only pushes the root. I'll add a private MakeChildren(node) that, on first request, scans that node's value with MemberCount, ChildAt and GetsNode. It appends all of the qualifying children at the end of nodes_ with consecutive row numbers, then records first_child and child_count on the parent. Because the children are contiguous, Child becomes first_child + row and the separate offset and children arrays can go. The node itself carries a kUnknown sentinel meaning "not made yet". I considered keeping the CSR index and rebuilding it incrementally, but appending a contiguous run per expansion gives the same single-allocation benefit without any index.

ChildCount and Child are const, and views call them through const references. So nodes_ becomes mutable, and the header should say that asking for children mutates behind const: one thread at a time. A std::vector would invalidate the ElementNode& that MakeChildren holds while it pushes, and any references callers keep. I'll switch nodes_ to std::deque, where push_back keeps references to existing elements valid. A view also needs to know whether a node has children so it can draw an expander without forcing them to be made. For that I'll add HasChildren, which scans for the first qualifying child and returns early, or reads child_count if the children are already made. I'll also add ChildrenMade for callers that need to know whether a view can have shown them.

Edge cases to handle. A node whose value yields no qualifying children must still get first_child set, to nodes_.size(), with child_count 0, so that we don't rescan it. Deep nesting stays non-recursive because each expansion handles one level. Size() now means nodes made so far, so any caller that treated it as the document total needs a look. The benchmark that builds a full tree and prints its node count should instead report how many nodes the window's model has made. The model code probably relies on node indices staying stable, and they do, since nodes are only appended.

Tests should pin down that a fresh tree has Size() of 1. They should check that HasChildren agrees with ChildCount > 0 without growing Size(), and that ChildrenMade flips only after ChildCount or Child is called. Child(node, row) should return a node whose parent, row and source match the skipping rules: object members with object or array values, array items that are objects, nothing for arrays inside arrays. Finally, references taken before an expansion should still be valid after it.